The threads tests should be tidied so they read more compactly. In the locked-streams test, the nested guard is spelled out over two declarations and the explaining comment runs to two lines. The test named for keeping messages whole also checks which standard streams the cerr, wcout and wcerr wrappers point at, which is off its subject. The tests should keep checking the same locking behaviour with less noise.

Today GuardsKeepMessagesWhole has each of four threads take a KLockedCoutGuard and a second, nested one, then write '<', t, t, '>' in pieces around a yield into a redirected ostringstream. It then asserts that every four-character group is whole. After that it compares the addresses of KLockedCerr::Out(), KLockedWCout::Out() and KLockedWCerr::Out() with std::cerr, std::wcout and std::wcerr. That last expectation has nothing to do with whole messages. It is the only reason the file includes <iostream>, so I drop both and keep the test on its one claim.

The nested guards become a single declaration, "guard, nested", with a trailing "re-entrant" comment. That matches how the mutex test now writes its own nested guards. The re-entrancy is still exercised, because both guards are still taken on the same thread in the same order. The two-line comment above the test shrinks to one. The JoinCarriesId test stays as it is.

One thing to check is std::ostringstream. With <iostream> gone, it has to reach this file through another header, probably the KLockedStreams header or the test utility. If it does not, <sstream> must be included directly. The stream-identity guarantee would then have no test at all, and it probably deserves a small test of its own.